Running the tool with `--prepara-stampa --help` (or `-h`) takes the help option as the output file name. With a bank in place, it writes a file literally called "--help" instead of printing usage. Help should win wherever it appears on the command line: print usage, exit 0, write nothing.

Today `Analizza` walks the arguments in order and only recognises `--help` or `-h` when it reaches them as an option. When the preceding `--prepara-stampa` expects a file name, it probably consumes the next argument as its value first. So "--help" becomes the file name and the run goes ahead, writing that file when the bank exists. The cleanest fix is to check up front whether the argument list contains `--help` or `-h` at all. If it does, set `aiuto` and return at once, before any option parsing. Special-casing the value of `--prepara-stampa` would miss other options that take values, such as `--ordine`.

I'll extend the HelpAndDetection test to run with a real bank (`BancaProva`) so that mis-parsing would actually write a file. It will cover plain `--help`, `--prepara-stampa --help`, and `--prepara-stampa -h --ordine 1`. Each must exit 0, print the usage containing "--prepara-stampa FILE", and leave err empty. No file named "--help" may exist afterwards.